When the test suite runs as root, the test that launches Harrowmend drops to the nobody user and then starts the program straight from the build folder. If that folder sits somewhere nobody cannot reach, such as under root's home, the program cannot start and the test fails for a reason unrelated to what it checks. It should pass wherever the build folder is. The user-switching code is also duplicated across test files and should be shared with the other program test.

Today, under root, the test looks up nobody with getpwnam and chowns exactly three paths to nobody's uid and gid: the temporary folder, its DATA folder and the database path. It then installs a child-process modifier that drops groups, gid and uid, and starts the program from SHOPDESK_BIN_DIR. The privilege drop works, but the exec still has to traverse every directory of the build path as nobody. If any of those directories is closed to other users, the program never runs. The other program test has the same problem and its own private chownTree. So I want one shared support header that both tests use. It will provide a nobodyUser lookup returning an optional OtherUser, a recursive chownTree taking that user, startAs to install the drop, and copyProgram to copy the executable, and probably the libraries it needs, into a folder nobody can reach.

I could make the build path traversable instead, but that changes the machine rather than the test. Copying is self-contained. Here the copy goes into its own QTemporaryDir, which I declare outside the root branch so it lives until waitForFinished returns. bin starts as the environment value and only switches to the copy path under root, so non-root runs behave as before. Recursively chowning the whole folder replaces the hand-kept list. It covers DATA and the database, assuming the database path lies inside that folder.

One thing still needs a look: QTemporaryDir may create its folder readable only by its owner. copyProgram, or the caller, must leave the copy reachable and executable by nobody. Otherwise the same failure returns. The test should still pin down the program's output lines as before, and it should pass when run as root from a build folder under a private home directory.